The message dialog's italic title can spill past the bottom of the 25-pixel strip at the top of the dialog. This happens with a CJK font whose line box is tall. The title should stay at its left offset of 6 and fit vertically inside the strip, whatever the font height.

Right now TFrmDlg puts Label1 at (6, 6), and Prepare calls adjustSize after setting the title. The label's height therefore comes from the font's line box. With a tall CJK font, top 6 plus that height can run past the lower edge of the 25-pixel strip that Image2 draws. Keeping the top-left fixed and trimming the font is fragile. Instead I'll tie the label to the strip. In resizeEvent it gets the geometry (6, 0, width minus 12, 25), and I clamp the width with std::max so a very narrow dialog can't give it a negative size. I align the text left and vertically centred so it sits in the middle of the strip. The adjustSize call in Prepare has to go, because it would override that geometry. This also means including <algorithm>.

The test should no longer pin the position to (6, 6). It should check that x is 6, that the geometry's top is at least 0 and its bottom at most 24, and that Image2 covers the strip at QRect(0, 0, 787, 25). The italic check stays.